When a calculation run reports stopped or kept cells, the summary names up to 20 of them and then says "... and N more". That remainder is worked out from how many cell names the report carries, not from how many cells were actually stopped or kept. So the output can understate the total, or drop the "more" note entirely. The summary should reflect the real count.

Right now `print_cells` takes only a title and the vector of cell names. It prints names until it reaches the 21st, then appends "... and cells.size() - 20 more". The report also has its own totals, `report.stopped` and `report.kept`, and those decide whether the line is printed at all. The name vectors `stopped_cells` and `kept_cells` are probably limited in how many names they hold, so they can be shorter than the totals. When that happens the remainder is too small. If the vector holds 20 names or fewer while the total is larger, no "more" note appears at all, and the reader thinks the list is complete.

I'll pass the true count into the lambda as a third argument. It names the first min(cells.size(), 20) entries and adds "... and count - named more" only when count exceeds that. This covers a short list with a large total, a long list, and a count that equals the number named, which prints no suffix. The lambda's two call sites pass `report.stopped` and `report.kept`, cast to std::size_t since their type may differ. A test should build a report whose total is bigger than its name list, both below and above 20 names, and check the exact remainder. It should also check that no suffix appears when every cell is named.